When a data file is saved while another program holds it open on Windows, the save fails as a generic backup or rename failure and the user is told nothing. A failed save can also cost the old ".BAK" copy. The user should learn which file is blocked, and any failure should leave both the file and its ".BAK" as they were.

Today replaceFile writes and flushes a temporary file in the same folder. It then removes the old ".BAK", gives the current target the ".BAK" name, and renames the temporary file over the target. The target survives every failure, but the backup does not. Once the old ".BAK" is deleted, any later failure leaves the folder without it, and a file locked by another program on Windows is exactly such a later failure. The lock also comes back as BackupFailed or RenameFailed, which the caller traces silently, so the user cannot tell that closing the other program would fix it.

I am reordering the steps so nothing is deleted before the new content is in place. The previous version first gets a second name. Then the temporary file moves over the target, using rename or MoveFileExW with write-through. Only after that does the second name replace the older ".BAK". On failure both temporary names are removed and the earlier state is restored. I also want a distinct InUse outcome, probably from a sharing-violation error.

In the data-file writer, InUse maps to a new WriteStatus and sets a pending error naming the file. That is the one failure the user can act on. pathText moves to a shared header so messages and the command line handle Polish names as UTF-8. Tests should pin down three things. A locked target yields InUse with the target, the ".BAK" and the folder unchanged. A gate that fails the write keeps the old ".BAK". A first save with no existing target still succeeds.